The tool's global state is one flat bag. Per-run data such as the platform, compression table, work lists and errors sits beside folder settings like sourceRoot. The shared console and state headers also live under tool/, where engine and asset code cannot reasonably depend on them. Group the state by purpose and move those headers to shared locations so asset parsing stays reusable, with no change in behaviour.

Today the alias row parser reads toolState.platform when it checks the platform column. Tool_ResolveCompression reads toolState.compressionTable and toolState.platform directly. It also pulls console, paths and tool_state from the tool/ directory. The sibling code does the same: the compression table loader also reads sourceRoot, and the sound entry lists hang off toolState. Per-run results and folder configuration are mixed in one struct. I want a run group that holds platform, compressionTable, the streamed and loaded lists and errors. A folders group holds sourceRoot. That way a test or fuzzer can clearly reset run state without touching configuration. In this file that only means switching to toolState.run.platform and toolState.run.compressionTable, and repointing the includes at engine/common/console.h, records/paths.h and records/tool_state.h.

The parsing logic itself stays as it is. Tool_PlatformMatches still gets the platform's aliasPlatformName, and the compression lookup is still a case-insensitive name match over the table. The test fixture moves from AssetTest to RunTest, and the tests switch to toolState.run.errors. The fuzzer also needs updating. The tests should still pin down the exact refusal messages and error records, and confirm that table loading keeps the entries that come before a parse failure.